On Windows, the output file that writes reports atomically does not give the real reason when it refuses a name or fails while writing. Each Windows error is squeezed into a rough POSIX errno, and anything the mapping does not know becomes a generic I/O error. A refusal or failure should carry the system's own error code, as CreateFileA itself would give it for the same case. Then what we log or show is the true Windows cause, and the tests can check for the exact reason.

Today the Windows build keeps POSIX vocabulary. `errnoOf` turns a handful of `DWORD` codes into `EACCES`, `EBUSY`, `ENOENT`, `EEXIST` or `ENOSPC`, and everything else into `EIO`. `checkName` invents errno values for its own refusals: `ELOOP` for a reparse point, `EISDIR` for a folder, `EACCES` for a read-only file, `EINVAL` for a handle that is not a disk file. On top of that, the open handle lives in an `int fd_` and goes back and forth through `handleToInt` and `intToHandle` only so it fits a field shaped for the POSIX build.

The errno detour is where the information is lost. Any code outside the small table becomes `EIO`, and nobody can tell afterwards what actually went wrong. I could extend the table, but it can never cover every code, and it is a translation with no consumer that needs errno on this platform. The better fix is to keep the `DWORD` itself in the `SystemError` value that `openError()` and the write error now hold. `lastError()` wraps `GetLastError()` directly, and `fail` keeps the first error as it does today.

For the refusals I make up myself, I pick the code CreateFileA would report for the same case. A reparse point gets `ERROR_CANT_ACCESS_FILE`. A folder and a read-only file both get `ERROR_ACCESS_DENIED`, so the two are no longer distinct, but that matches what the system says. A non-disk handle gets `ERROR_NOT_SUPPORTED`. Misuse after close or before a successful open gets `ERROR_INVALID_HANDLE`, and a `WriteFile` that writes zero bytes gets `ERROR_WRITE_FAULT`. A missing name (`ERROR_FILE_NOT_FOUND`) still means no objection, so it returns an empty error. This relies on `SystemError` defaulting to "none" and testing false when empty, so `if (const SystemError refused = checkName(path))` reads naturally.

For the handle, I put a `Win32Handle` inside a private `OpenFile` struct that is defined only in this file and held through a `unique_ptr`. The header then probably needs no Windows types. The constructor always allocates it, so `file_` is never null, even when the name is refused. `isOpen()` becomes the handle's validity. In `close()` I need the result of `CloseHandle`, so `Win32Handle` gets a `release()` that gives the handle up without closing it. Passing the released handle to `CloseHandle` closes it exactly once, and a later `discard()` resets an already-empty wrapper, which does nothing. `discard()` itself collapses to `reset()` followed by deleting the temporary file.

Elsewhere, the OutputFile header has to drop `fd_`, declare `OpenFile`, `file_` and an out-of-line `isOpen()`, and carry `SystemError` for `error_` and `openError_`. The POSIX side probably wraps errno in the same type, which still needs a look. `<cerrno>` goes, and the file's opening comment should say that refusals now come with the system's own error rather than a POSIX one.

The tests should pin the exact codes. A read-only name gives `ERROR_ACCESS_DENIED`. A file another program holds open without sharing gives `ERROR_SHARING_VIOLATION`. A folder at the name gives `ERROR_ACCESS_DENIED`. A reparse point gives `ERROR_CANT_ACCESS_FILE`. The existing checks stay in place: a refused name keeps its contents, the folder remains a folder, and no stray file is left behind.